When a database grows beyond the range of pages that its free-page map can describe inline, the map cannot be extended the way a table's map can. Freed pages outside that window are never found again, so the file only ever grows. Finding a free page is also slow, because it looks pages up one at a time. The free-page map should grow the same way table maps do. Allocation should find the lowest free page in either map form, quickly, and a page the map uses for itself must never be listed as free.

Right now `growMap` refuses the free-page map outright: if `mapRow == kFreePageMapRow` it returns false. Table maps can move their inline window or switch to a map of pointers to bitmap pages, but the database's own map stays inline forever. `allocatePage` matches that assumption. It walks candidates from 1 up to `pageCount()` and calls `findBit` for each one. When `findBit` has no place for a candidate, it skips candidates below the inline window's start and stops at the first one past its end. So in a larger file, a free page beyond the window is never reused. Every `findBit` call also costs a lookup, which the old comment accepted only because the map was assumed to be a few hundred bits.

I want the free-page map to take the same path as table maps. Once the guard is gone, `growMap` can turn it into a reference map. Its row is 69 bytes, so it holds 17 pointers, which the comment can state covers a file of 2 GB. The catch is that `growMap` calls `allocatePage` to get pages for the new bitmaps, and `allocatePage` takes free pages from this very map. The fresh bitmaps were built from the pages the old map listed, and for the free-page map those listed pages are the free pages. A page picked up during allocation was therefore still marked free in `fresh`. So I first allocate a page for every non-empty range and collect them in `taken`. Then I clear each taken page's bit in `fresh[page / perPage]`, if that range exists. Only after that do I write the bitmap pages. For a table's map the clearing does nothing harmful, since those pages were never listed there. The bit index `page % 8` matches `(page % perPage) % 8` because `perPage` is a multiple of 8.

I am rewriting `allocatePage` to read the map directly rather than go through `findBit` per candidate. It reads the row once and checks that it is at least `kInlineBitmapOffset` long, throwing a Corrupt error if not. An inline map is scanned from its start page. A reference map is scanned pointer by pointer, reading each bitmap page once and skipping pointers that are 0 or point past the file. A small helper finds the first set bit in a span. It skips zero bytes, ignores page 0, and stops at `pageCount()`, because pages past the end are listed as free but do not exist yet. If nothing is found, it still falls back to appending a page. The found page is cleared with `setUsageMapBit` as before.

I considered keeping the candidate loop and only removing the early `break`. That would still cost one lookup per page, with extra page reads in reference form, and it grows with file size. Scanning bytes also makes the empty-map case cheap.

Edge cases to watch: a reference pointer that was never filled (zero), a range index whose start is past `count`, a row whose length cuts a pointer short (the loop checks `1 + i*4 + 4 <= map.size()`), and the holder page changing during allocation. For that last case `growMap` already rereads the holder, and it needs to keep doing so. Callers that relied on `growMap` returning false for the free map probably need a look.

Tests should take a database past the inline window of its free-page map, free some pages there, and check three things: the map becomes a reference map, the lowest freed page is handed out first, and none of the map's own bitmap pages is ever returned by allocation later. A second check should confirm that allocation on a full map still appends, and that the appended page is not listed as free afterwards.